In the 64-bit plug-in, every wait for a probe sample makes a round trip through the bridge process, and that adds latency on top of the measurement loop's 1 ms pause before each wait. The sampling rate should match the 32-bit plug-in. To get there, the bridge's wait should overlap with the pause instead of starting only after it.

Today the measurement loop calls platform::sleepMs(1), optionally clears sample.field00, and then calls waitForSample(record). On the 64-bit side, that wait goes to the bridge and back over the pipe, so each sample pays for the pause and the round trip one after the other. I am declaring a pause call in the header, with overloads for ProbeSample and ProbeSampleEx, that takes the record and the milliseconds. The 64-bit stub can send the wait request before it sleeps, and the thread's next RDS_WaitAndRecordOnProbeFunction(Ex) then collects the answer. The 32-bit stub only calls platform::sleepMs, because its wait runs in-process.

The contract has to be explicit: the record must not change between the pause and the wait. That is why the loop has to clear field00 before the pause, not after it. The 64-bit side probably still needs a look for the cases where the bridge dies or waits are abandoned while a wait is pending. Tests should confirm that an early-started wait is matched to the same thread's next call, and that the 32-bit path behaves exactly as it did before.